The locale session test has its own small helper that reads the session script and its data file from the shared sessions directory. The desktop suite plays the same session, so each suite now names those files and reads them its own way. If the session is renamed, moved or extended, the two suites can drift apart without anyone noticing. Both suites should get the whole session and its data file from one shared place, so they are sure to play the same thing. The test's list of output files should also be named in the project's current style, without the `k` prefix.

Today the locale test defines a file-local `SessionFile(name)`. It opens `TESTS_SOURCE_DIR/sessions/<name>` in binary mode, flags a missing file with `EXPECT_TRUE(in)`, and returns the contents. The test calls it twice. It reads "locale-data.txt" and writes it into the program directory as data.txt, and it reads "locale.txt" as the script it feeds to the program. The comment above the helper says the session is shared with the desktop suite. So the file names, and the knowledge of where they live, are repeated in more than one suite.

I want to take the session from the shared e2e sessions header instead. I'll use `WholeSessionDataFile()` for the data file and `WholeSession()` for the script, and drop the local helper and its comment. The other way would be to keep a local helper and just point it at a common path constant. But then every suite still decides for itself how to open the file and which names it uses. One accessor per piece of the session keeps that decision in one place.

Two properties of the old helper matter, and the shared functions need to keep them. Reading must stay binary and byte-exact, because the data file holds text in the files' code page ("F\xFCchse" with the byte FC). Any newline or encoding translation would change what the program reads and could hide locale differences. A missing or unreadable file should still fail loudly, not hand back an empty string. With an empty script, the status check and the later comparisons would report something misleading. I need to check that the shared functions do both.

In the same pass I'm renaming `kFiles` to `SessionFiles`, following the same move away from `k` prefixes seen elsewhere (for example `kHigh` becoming `HighCodePoints`). It's used when collecting each run's outputs and in the final comparison loop. The list itself stays as it is: the two console files, steps.txt, transcript.txt, the three bitmaps, stdout.txt and stderr.txt. The longer name pushes one `EXPECT_TRUE` message over the line limit, so that statement gets rewrapped without changing what it checks.

The test's assertions stay the same. For each of the four runs, the exit status must be 0, with stderr shown if it isn't. For every file in the list, runs 0 and 1 must match (headless under both locales), runs 2 and 3 must match (desktop under both locales), and runs 0 and 2 must match (the two platforms). What I need to confirm is that the test still passes unchanged with the shared session. That shows the shared accessors return the same bytes the local helper did. Once that holds, the desktop suite can probably move to the same accessors, so both suites really do play one session.